The limit on arrays that only their own records size applies to each array alone. A file can pack many such arrays, each just under the limit, into one read and together decode far past it. The limit should bound all such arrays in one read together. A side file read during an open should keep a count of its own, and the outer count should come back when it ends.

Today RescueSideFile saves a plain int64_t from values_.BeginRead() in outerReadBytes_ when it opens or reopens for reading, and hands it back to EndRead in Close(). That integer is only the outer read's charged bytes. UnshapedArrayFitsLimit checks each array against MaxUnshapedArrayBytes alone, so nothing adds these arrays up within a read. The context is getting a running unshaped count per read, so BeginRead has to save both counts and EndRead has to put both back. Saving the readBytes integer alone would lose the outer unshaped count whenever a side file finishes.

So I am changing outerReadBytes_ to a RescueReadMark called outerRead_, and including the context header in place of the forward declaration so the struct is complete as a member. OpenUnchecked, Reopen and Close keep their order: save, clear the stream failure, turn off line ends, and at the end restore. Tests should check that the unshaped count resets inside an inner read and comes back after EndRead. They should also check that the next array that would pass the limit fails with the new per-read message and sets the stream failure. The existing budget test now reads outer.readBytes.